The CSV round-trip test only checks that a second export matches the first byte for byte. If export or import drops or mangles a value, and does so on both passes, the two files still match and the test passes. The test should also catch such a loss.

Right now the round-trip helper exports SRC to first.csv, imports that file into DST, exports DST to second.csv, and checks two things: second.csv equals first.csv, and first.csv is not empty. That pins down the export being stable. It says nothing about whether DST actually holds what SRC held. Suppose a delimiter, separator or line break inside a value is quoted wrongly, or one column type loses precision. The bytes can then come out identically wrong on both sides, and the test passes over a real loss.

The direct check is to query both tables with "select * from SRC order by 1" and the same for DST, and compare the rows. Before that, I assert that SRC has as many rows as the case inserted, so an empty or partial source can't make the comparison trivially true. Ordering by the first column keeps the comparison from depending on row order. I'm keeping the byte comparison, because it still guards the export's own determinism. I also need to update the header comment so it explains why comparing the files alone isn't enough.